When a polygon walks down the BSP tree, every step that hands it to a child link first reads the current node's pool. That pool sits in the node's tail, away from the data the walk uses, so insertion touches cold memory at every hop even though the pool only matters when a new node is actually placed. The two ways a link can learn its pool ("from the holder" and "from a passed-in pool") also blur together. Node construction is duplicated between making and cloning. Insertion results and node contents must stay the same.

Today both the plain and the clipped insertion loops in BSPTree take a BSPNodePool* pool. Inside the loop, holder starts as null and becomes link->node after each step. PlaceIfEmpty and Place take both holder and pool and use holder->Pool() when there is a holder, otherwise pool. So the pool argument only counts for the first link of a walk. Every call site in the pass code (CutOrDrop, NodePass, PlaneStep, the clipped edge pass, NodePassClipped, PlaneStepClipped) passes Pool(). That reads the tail right away, at each recursion, even when the link is already occupied and no node gets made. The public overloads pass node ? node->Pool() : nullptr. When node is set, that pool is never used, because PlaceIfEmpty fails and holder becomes node.

The fix is to pass the node rather than its pool. The extra parameter becomes const BSPNode* holder and seeds the loop's holder variable instead of a local null. Place then looks up holder->Pool() only when it actually makes a node, which is what the comment on PlaceIfEmpty already promises. Callers pass this, and the public overloads pass nullptr. That is equivalent for an empty root, which still gets a pool of its own from Make, and for an occupied root, which ignores the argument anyway. I prefer this to keeping both parameters. With two parameters, a caller can pass a holder and a pool that disagree, and the root case would still need a separate rule. With one parameter, the rule is simple: a holder means that holder's pool, and no holder means a pool of its own. The header comments on Insert, InsertClipped and PlaceIfEmpty need rewording to match.

The one behavioural edge to check is a non-root link whose caller used to pass Pool() of the node that owns it. Passing this gives the same pool through holder->Pool(). The difference is only when the tail is read. No call site should pass nullptr for a non-root link, and I should look over any other Insert callers in the project for that.

Separately, Make and Clone both build a node in carved memory in the same way. Each placement-news the BSPNode, sets planeCount, builds a BSPNodeTail, stores face and pool, and default-constructs n beam planes. I want one static helper on BSPNode that takes block, tailRoom, n, a face and a pool and does all of that. Make then builds a BSPNodeFace locally from the polygon's plane, owner, source and index and hands it over, passing the same pool it stored before. Clone passes from.Face() and pool ? pool : own, as it does now. The plane loops in both then assign a, b, c and the rest into already-constructed planes instead of placement-newing them.

Order matters in Clone. MarkEntered sets a bit in tail_, so it must come after SetTail, and it still does because Assemble runs first. offsetBound now gets set after the tail rather than before. That is harmless, since those are separate fields. Failure paths that return before construction keep their existing DestroyIfEmpty handling.

Tests should pin down a few things. A polygon placed below an existing node lands in that node's pool, at the first link and deeper. Inserting into an empty root creates a node with a pool of its own, and inserting into an occupied root behaves as before. The clipped path pushes to out in the same places. A made node carries the polygon's plane, owner, source and index. A cloned node matches its source in face, offsetBound, entered flag and every beam plane, and uses the given pool, or its own pool when none is given.